The debug-log benchmark writes its scratch log to a hard-coded /tmp path, so it only works where /tmp exists and is writable. On Windows it cannot open the log and skips. It should place the file in the system's temporary directory so the benchmark runs on every platform.

BM_DebugLogLine builds its log path by concatenating "/tmp/pvbench-", the current process id from pv::CurrentProcessId(), and ".log". It then hands that path to ZrDebugOutput::OpenDebug with a 1 << 20 wrap size. Where /tmp doesn't exist, OpenDebug fails and the benchmark calls SkipWithError("cannot open the log"). The benchmarks are being made portable to Windows, and the other benchmark sources are moving off /tmp, /proc and shell commands in the same way.

I'll use std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX and the temp folder on Windows. I'll join the same file name with operator/ and pass .string() to OpenDebug. That needs the <filesystem> include. The per-process file name stays, so parallel runs still don't collide. temp_directory_path throws if the system gives no temp directory; I accept that for a benchmark. A check should confirm that OpenDebug succeeds on both Linux and Windows, rather than the benchmark skipping.